The proxy settings in the news/update check are applied too loosely. A stored port outside 1 to 65535 is quietly swapped for the default port. A server entry that carries a scheme, a port or stray characters is used as if it were a host name. The stored user name and password are attached to whatever proxy ends up being used, including the one taken from the environment. A bad stored proxy should fail with a clear German message instead of being silently corrected. Server entries should be checked the same way on the options page and at check time. Credentials should stay tied to the proxy they were entered for.

Right now ProxyFromSettings takes the settings and the URL and returns a ProxyAddress. When "UseIEProxy" is on, which is the default, it resolves the environment's proxy for that URL. Otherwise, when "UseProxy" is on, it reads the server and the port. It trims the server of spaces and tabs, and if the port is below 1 or above 65535 it quietly puts ns::kDefaultProxyPort in its place. After that, whatever proxy resulted gets the stored username and the decoded password. So a password typed in for one named proxy also goes to an environment proxy the user never chose, and a broken port turns into a different, working-looking one. Nothing checks the server text beyond trimming, so "http://host" or "host:8080" reaches the connection layer as a host name.

My plan is to split the function by responsibility. ProxyFromSettings becomes a pure choice of mode: Direct, Environment or Named. It returns a ProxyChoice without credentials and no longer takes the URL. Resolving the environment proxy for a given address then belongs to the caller, and those call sites still need a look and an update. For the Named case, bad stored values raise vk::Exception with kStoredProxyServerInvalid or kStoredProxyPortInvalid. I prefer that over clamping, because clamping hides the mistake and sends traffic somewhere the user did not configure.

The server check lives in ProxyServerProblem, so the options page's Validate and the stored-value path give the same answer. It trims spaces and tabs. It reports an empty entry and a "://" scheme, naming the scheme in the message. It treats exactly one colon without a leading bracket as an embedded port. It also treats a leading "[" without a closing "]" as a port problem. Unbracketed text with several colons passes as a bare IPv6 address, and "[::1]" passes. Otherwise it allows only alphanumerics, ".", "-", "_", ":", "[", "]" and bytes from 0x80 up, so internationalised names are not refused. Anything else, such as "@" or "/", gets kProxyServerInvalid. For the host actually used I strip the brackets.

Credentials move into ReadProxyCredentials and WriteProxyCredentials. These carry a new kProxyCredentialsServer value recording the host:port the credentials belong to. Older settings have no such value, so when it is empty I fall back to the page's own server and port formatted with HostPort, as long as that address is enabled. Existing users then keep their credentials bound to the proxy they typed them for. The fallback does not range-check the port, which is fine because it only forms a key for comparison.

Other pieces move along with this. The options page loads the credentials only when the binding is empty or matches its own server and port, and it saves them through the writer. The scope that temporarily applies page values for a test check has to save and restore the three credential keys as well. The new settings key and the German texts must exist, and the connection code has to match credentials to the proxy in use rather than take them unconditionally.

Tests should cover ProxyServerProblem on an empty entry, "http://x", "host:8080", "[::1", "[::1]", "fe80::1", "a/b", and a name with non-ASCII bytes. ProxyFromSettings should throw for ports 0 and 65536 and for a server with a scheme. It should return Environment without looking at the server fields when "UseIEProxy" is set, and Direct when neither flag is set. A Named result should come back with the brackets stripped. Finally, credentials should survive a write and read unchanged, and the host:port fallback should apply when no binding is stored.